Saving a document as WebVTT currently honours whatever encoding the document was read in or the user asks for, so a windows-1251 subtitle can end up as a WebVTT file that isn't UTF-8. WebVTT permits only UTF-8. The file should always be written in UTF-8, and the document should then report UTF-8 as its encoding, so later saves stay consistent.

Today Document::write takes a path, an encoding number, an optional third argument and a target SubtitleFormat. It probably encodes the text as asked no matter what the format is. So a file read as windows-1251 and written with that encoding and SubtitleFormat::WebVtt comes out in windows-1251, and that file is not valid WebVTT. I'd rather have the write itself force UTF-8 for formats that allow only UTF-8 (WebVTT, and TTML by the related command-line expectations) than rely on every caller to pick UTF-8. That way the Save As dialog, the command-line converter and any other path all get it right. The dialog also needs to lock its encoding box to UTF-8 when WebVTT is chosen. The converter should print a note that the file was written in UTF-8, not in the encoding asked for.

After a forced UTF-8 save, the document's encoding() has to become Utf8. Otherwise a later plain save would go back to the old encoding. The test reads "Жук" from windows-1251 bytes in an .srt file and writes it as .vtt while asking for windows-1251. It then checks that the output bytes are the UTF-8 WEBVTT text, with a dotted timestamp and the header, and that encoding() now returns TextEncoding::Utf8.